Formatting a column whose format names a remote table (such as "x=R.lab" or a row template like "P[__ROW_NUM__].k") gets slow when there are many live cells or many references, because each cell is matched by its text. For integer columns with enough cells, matching by stored value is wanted, but what users see and what the log says must not change. Names, misses, rows outside the table, repeated references and row templates that mix plain and labelled remote columns must all come out exactly as they do now.

Today every remote reference in a column format goes through Formatter::parseRemotePickList. As far as I can tell, each requested cell is read as text and looked up in the name map built from the remote rows and their label column. With many cells, and with formats that name the same column several times, this repeats text work that an integer column does not need. I want a lookup keyed by stored value once there are enough live cells of an integer column. The reference parsing is probably also moving out of the Formatter into a free function with options and an outcome. The nearby benchmark fixtures for many references and for plain row templates are there to measure this.

The risk is that a value-keyed path drifts from the text path in details nobody sees until a log or a cell changes. So I am pinning the text behaviour rather than the mechanism. The remote table R has both "1 → One" and "1 → Uno", so the first row must win. A stored "7" with no remote row must log "Failed to get pretty name for physical value: 7", once per cell and in list order, and the cell must keep its text. Row 9 and row -1 lie outside a nine-row table. They must read as the empty text, log the miss with an empty value, and stay as they were. Old cells must be named too: the single old cell 0 gives "One". I run every case for column types 9 and 8 so that both integer kinds take the new path.

Repeated references matter as well. With "a=R.lab,b=R.lab,c=R.lab" the same column is named three times, and the misses must not be logged again for every reference. The third format puts a row template between two R.lab references. A template can empty the map, so the later R.lab has to rebuild it and name the cells exactly as the first one did. That is the case a cached value map would most easily get wrong.

The second test covers row templates on their own. P1 and P3 have no label column and P2 and P4 do. A plain row has to show the whole column plain again, undoing the label that an earlier row (P2) put on row 1. A labelled row names only its own cell, so row 3 reads "four". Row 4 has no P5, so it keeps its text. This fixes the ordering semantics before I touch how the map is filled and cleared.